The startup test that checks the daemon inherits no stray descriptors is unreliable. It passes the daemon's own configuration file as an extra descriptor and only asserts that descriptor number 7 is absent. The daemon may legitimately open that config itself, or reuse number 7 for something else. The test should fail only when the starter's open file actually reaches the running daemon, and it should tolerate slower machines.

Right now the test starts the agent with the redirection 7</etc/CGI_ds.conf, waits until the port is bound and the lock file holds a pid, then checks that /proc/<pid>/fd/7 does not exist. That conflates two things. Number 7 is just a slot, and the daemon may open its own socket or log there. The config file is also something the daemon probably opens itself, so it is a poor marker for "inherited." The check also runs as soon as the lock pid appears, possibly before the daemon finishes setting up. A lock pid of 0 or 1 would also send the test into the wrong /proc entry.

I'll write a distinctive file, /tmp/inherited, and hand that to the starter on descriptor 7. I'll assert the lock pid is greater than 1 and wait until the event log contains "Start up !" so the daemon's descriptor table has settled. Then I scan descriptors 3 through 63 and fail if any readlink target equals /tmp/inherited. Slots where readlink fails are simply closed and are skipped. This pins down the real property, that the starter's file never reaches the daemon, instead of a specific slot being empty. The stdio-on-/dev/null and cwd-is-/ checks stay as they are. Since the test now waits on more stages, I'm raising the default WaitFor timeout in the shared test helper from 3000 to 10000 ms, which affects the other waits too.